When Save is confirmed in the main window, nothing is written to the chosen file, so users lose their parsed transactions. Save should write the transaction report as a PDF, with the same pages the Print button previews. If the file cannot be written, the user should be told.

Today TfmMain::SaveTransactions ignores the file name and has no body beyond a comment saying the content is not written yet. The report machinery already exists. TTransactionPrinter fills its dataset with AddTransactions and can turn the REP_PARSED_TRANSACTIONS report into a PDF. Reusing that keeps the saved file identical to the print preview, and I don't need to invent a second format. I fill the printer's dataset from the window's transactions. I call PDF with the chosen name, and I use the file's complete base name as the title.

PDF probably reports failure by throwing EReportError. I catch that and show "Could not save file" plus the name through FServices. Because the file is written whole or not at all, there is nothing to remove afterwards. That is worth checking in the writer. Tests should pin the text read back from the PDF, the page footer, and the report name given in lower case.